The seeded fake store server only answers the auth, dashboard and add-on endpoints. That leaves the client's point-of-sale, shell, setup, catalog, orders, settings, inventory, debts and team screens with nothing to talk to in tests. We want the fake store to serve those areas too, with realistic list responses. Those responses should support paging ("page", "per_page", with "meta" or top-level paging fields) and case-insensitive search, so service tests can run against it end to end.

Right now SeededState holds the shared clock, ids, code sink and outbox, and the header declares only registerAuthRoutes, registerDashboardRoutes and registerAddonRoutes. The SeededStore constructor calls just those three. Adding the new areas means declaring one register function per area in this header, each taking the Server and the StatePtr, and calling them all from the constructor. That keeps every area in its own source file, matching the existing split rather than growing one big routes file. The point-of-sale data is heavy, so I forward-declare a PosData struct and give SeededState a shared_ptr to it that registerPosRoutes fills. Other files can then hold the pointer without seeing its layout.

Several list endpoints need the same paging and search behaviour, so I declare pagedAnswer and containsFolded here and define them once, in the catalog source file. pagedAnswer answers either under "meta" with current_page, last_page, per_page and total, or, when topLevel is set, puts current_page, last_page and total beside "data". per_page is clamped to 1–100, page is at least 1, and malformed numbers fall back to the defaults. An empty list still reports last_page 1, and a page past the end returns empty data. containsFolded folds ASCII only, so Arabic names match by exact substring. Tests should pin down page bounds, both meta shapes, and case-insensitive matching.